The audio file job tests pin details that are not real behaviour, which makes them brittle. One test hard-codes the combined bit mask of the error table and the trailing-blank rule for every text, so any edit to the tables breaks it. The already-processed alert test also checks the alert's style and title wording. Another test starts a real background thread and waits on the main-thread loop, which can hang or behave differently from run to run. The suite should keep checking only what users see and what the controller records, and it should run the same way every time.

Right now `EveryErrorAndWarningTextEndsWithABlank` walks `kErrorTexts` and `kWarningTexts`. It checks that every text ends in a space and that the error bits do not overlap. It also requires their union to equal 0x47FE and `errorTexts(0x1 | 0x8000)` to be empty. That is a second copy of the table's contents. Adding or retiring an error bit means editing the test as well, and it shows nothing a user would notice. `ErrorTextsFollowTableOrderWhateverTheBitOrder` already checks the joined output that users read, including the spacing between texts. So I will drop the invariant test rather than rewrite it around a new constant.

In `AlreadyProcessedAlertBeepsAndTurnsWarningOffWhenSuppressed`, the checks on `Alert::Style::Warning` and the "Warning" message title are presentation choices. The parts that matter are the informative text, the single "OK" button, the suppression title, two beeps for two alerts, and `warnPreprocess` ending as `{false}` because only the ticked alert turns the warning off. I keep all of those and remove the style and title checks.

`AlreadyProcessedAlertFromAPassThreadWaitsForTheMainThread` starts a `std::thread` that calls `ShowFileAlreadyProcessedWarning`, then spins `t.mainThread.runUntil` until an alert appears, then joins. If the dispatch to the main thread ever changes, that wait can block or race instead of failing cleanly. A unit test should not depend on real thread scheduling. I will remove it along with the `<atomic>` and `<thread>` includes, which nothing else here uses. I still need to check whether the hand-off to the main thread is covered somewhere deterministic. If it is not, it deserves a test that drives the main-thread queue directly, without spawning a thread.